A page script that sets a very long text on a text area, or changes the area's colour, can run well past the page's deadline. Turning emoticons into face tags, copying the text, parsing it and laying out its lines never check whether the time is spent. When such a set does fail, the area rebuilds its old layout by parsing the old text again, which a spent deadline would stop as well. I want a long set to stop at the deadline. The attribute should then be refused, and the area should keep exactly its old text, layout, lines and place. A colour change should behave the same way.

Today `CSpriteTextArea::SetText` converts emoticons with `FaceTags_FromText(text, Faces())` and falls back to `WStr_Dup`. It then hands the result to `m_format.SetText`. If that call or `SpriteText_Recharge` fails, it restores the layout by calling `m_format.SetText(m_text)`, which parses the old text from scratch. Only after that does it swap the strings and call `RelayoutText` when `apply` is set. `SetProperty_Text` ignores the result and always returns 1. `SetProperty_Color` re-parses `m_text` with the new colour, relays out, and also always returns 1. None of these passes looks at the page's work meter. On failure the return value is 0, which is the same value a successful set without face tags returns.

There are two causes. First, nothing is metered. Second, the rollback path does real work itself. If I only thread the meter through, a stopped set would try to restore by re-parsing the old text. That re-parse would be stopped by the same spent deadline and leave the area half built. So the old layout has to survive as an object and not be rebuilt. I'll add `ReplaceLayoutText`. It moves the current layout content into a spare `CFormatText` with `ExchangeContent`, and then builds the new text in the layout's place. It relays out when `apply` is set and checks `m_format.Stopped()`. If the text is not taken, it exchanges the old content back and restores the area's saved `m_lineHeight`. `ExchangeContent` swaps the source, text, runs, segments, charge and the layout's own measures, so trading back costs nothing the deadline can stop. I still need to check that `RelayoutText` touches no other area field that a stop in mid-layout would leave changed. The test below will tell me.

Charging changes too. The new copy is charged up front with `SpriteText_ChargeCopy`, while the old text is still charged. The old text's charge is released only after the new one is taken. That way a refusal never leaves the area holding text it hasn't paid for. The cost is that both copies count against the ceiling for a moment, so a set close to the ceiling may be refused where the old swap would have fit. I accept that in exchange for a clean rollback. On every failure path the new charge is dropped and `next` is freed.

The entry points get the meter from `SpriteServices_WorkMeter()`. `FaceTags_FromText` receives the meter and a stopped flag, and a stop there returns at once. The plain-copy fallback uses `WStr_NDupMetered`. A null text still becomes an unmetered empty string. To let callers tell "not taken" apart from "taken, no tags", `SetText` returns a distinct `kTextNotTaken`. `SetProperty_Text` returns 0 on that value and 1 otherwise.

For colour, `SetProperty_Color` remembers the previous `m_color` and goes through `ReplaceLayoutText(m_text, apply)`. If that fails, it puts the old colour back and returns 0. Otherwise the area would show the old runs while reporting the new colour. The layout side also has to meter its copy and parse, stop cleanly with its charge restored, and offer `Stopped()` and `ExchangeContent`. The Lua binding should convert UTF-8 to wide text with metering as well.

The test should snapshot everything the area shows: text, display text, run count, segments, line count, content height, rect height, content offset and colour. It should then sweep the deadline's spend point across every stage: conversion, face tags, copies, parse, width measuring and lines. At each point the attribute must be refused, the snapshot must be unchanged, and nothing may be reported to the meter after the stop. With nothing spent, the set must be taken and must report at least as much work as its passes report one by one. The same check should cover a colour change that re-parses the text.